When someone passes --index-path on the command line, only that one run uses the path. The shared rule for locating the index knows nothing of it. That rule covers TAMSEL_INDEX_PATH and the default data folder. As a result, a program this run starts, or any code that asks the shared rule, can end up with a different index. The given path should win everywhere for the whole run, ahead of the environment variable and the default folder.

Today main fills in options->index_path only when no path was given. It calls default_index_path() for runs that write and existing_default_index_path() for the others. A given path skips that step and never reaches index_location(), which checks TAMSEL_INDEX_PATH and then the default folder. Any other caller of the shared rule therefore gets an index other than the one the user named. Threading the option through every caller would be fragile. I'd rather keep the single rule and give it a first step instead. A process-wide given path, set once at the start of main before any thread starts, is checked first in index_location(). main then always resolves through the rule. I'll add use_given_index_path and given_index_path, store the path in a function-local static, and make an empty path clear it.

The test needs to cover several cases. A given relative path with odd parts such as "..", spaces and a missing directory comes back unchanged and creates nothing on disk. A given path beats the environment value. After clearing, the environment value applies again. With neither set, the home fallback applies. Both the reader and the writer entry points should agree in each case, given_index_path() should report nullopt after an empty set, and each case should reset the state so later tests are unaffected.